Importing recordings from the device currently treats a same-named wave file on the PC as proof the recording is already imported. That is wrong, so recordings get skipped. An import should decide properly what arrived and report its failures together once it ends. It should still convert on the background thread with the same progress and questions.

Today VoiceConversionThread takes only a voice file path and its run() always calls convertVoiceFile(m_voicePath, ui). The window also builds the thread inline inside ConvertVoiceFile. An import, though, needs to run a different job on that thread. It has to compare the upload against what memory says was imported before, record what kind of arrival it was, and still ask overwrite questions through the same EngineUi bridge. I don't want a second thread class that duplicates the question/answer and progress plumbing. So the thread should hold a std::function taking VoiceConversionUi& and returning ConvertOutcome. The path constructor delegates to it with a lambda that wraps convertVoiceFile, so existing callers stay unchanged.

The window side splits out startConversion and adds convertImported. That lambda captures shared_ptrs to the memory and the arrival, because the thread may outlive a plain reference. In conversionEnded, an import's messages are folded into FJobNote instead of one box each, with "not converted" as a fallback. Tests should cover a stale same-named wave being re-queued, and should check the bytes of the wave that gets written.